An exported emission report CSV carries no record of the audit trail's state at the time the report was made, so a file handed to an inspector cannot be matched to the trail that backs it. Printed reports are getting this note on every page's foot. The CSV export should be able to carry the same note as its final line, while existing callers keep producing exactly the output they produce now.

Today reportCsv writes the header line, then one line per report row through the `line` lambda (which handles separators and quoting), then prepends the optional UTF-8 byte order mark. writeReportCsv checks the format, opens a QSaveFile, writes what reportCsv returns and commits. There is nowhere for extra text to go. I want a footer string passed into both functions, defaulting to empty in the header so current callers compile and behave as before. When it is non-empty it goes out through the same `line` lambda as a single-field row, so a note containing the separator, quotes or a line break is quoted like any other field instead of breaking the file. I am not putting it in a comment convention or a separate file, because CSV has no comment syntax and a companion file would get lost.

An empty footer must add nothing, not even a blank line. The footer goes after the rows and the BOM stays at the very start. writeReportCsv just forwards it, and the invalid-format path still returns early. Tests should pin the byte-identical output with no footer, a footer as the last line, and a footer containing the separator being quoted. Callers that export reports probably need to pass the trail's state and still need a look.